The window registry keeps the About window in the middle: it sits between the symbol chart (button Комманда4) and the fits window (a link). The soak keeps its own per-window facts, including which main-window button opens each window, so that information is held twice. I want the soak to take how a window opens from the registry alone. That needs a stated, dependable registry order: the main window first, a window opened from another after its opener, and the About window last.

Today the registry is a constexpr array of WindowEntry. The main window (Start) comes first. Then come the button windows, including Форма2 on Комманда4 and ФАвтор on Комманда5. After those are the windows opened by links, such as ФПосадки, and ФПодбор, which opens FromWindow via Подбор with .from ФПосадки. The comment only promises "the order of the main window's buttons and links". The soak's facts() array has WindowCount entries, and each carries a button string that repeats the registry's .opener, with QString() for the main window, the link-opened windows and the fit search. I am dropping that field so the soak reads the opening from the registry, and I am stating that the facts follow the registry's order. That makes the order a contract, so it should be simple and written down. Placing About at the end keeps the windows the soak exercises together, which probably matters for the facts list. About has no choices or result. Matching facts by name instead of index would also work, but the existing fixed-size array is indexed, and a clear order is easier to keep in step.

The registry comment and the comment on windows() in the header both need to describe the new order. Lookup by name or id does not depend on position. A test should check that windows() starts with the main window and ends with "about". It should check that every FromWindow entry comes after the window named in its .from. It should also check that each facts() name equals the registry name at the same index.